A truncated WAV download still states the full album length in its data chunk header. Track offsets that fall past the bytes actually present are currently not reported as lying after the end. They should be, so that a cut-off download is caught instead of yielding tracks that point at missing audio.

This is a data-driven test of WAV inputs. Each row carries the raw bytes, a list of track offsets (probably in seconds), the expected per-offset verdicts as a string of plus and minus signs, and the text the error should contain. The existing rows cover 8-bit audio and floating-point format. None covers a file whose data chunk declares more bytes than the file holds. The validity check probably trusts the declared chunk size, so an offset at 300 passes as long as the header claims enough audio. I want the check to measure against the bytes that are really present, limited by the stated size.

I make the row from m_flac's WAV. I find the audio start by searching for "data" plus 8 and read the byte rate as a little-endian value at offset 28. Then I cut the file to exactly three seconds of audio. Offsets 0 and 75 are expected to be accepted and 300 rejected with a message mentioning "after the end". That means 0 and 75 must fall inside those three seconds, so the offsets are probably not in seconds but a finer unit; I will confirm that. The header's stated size stays untouched, which is the case I need to pin down. The parsing code has to change to match.